Two places in the landmark-pairing code work out the bounding box of a set of points with the same hand-written min/max loop. The first is where the voting landmarks are picked near the centre of the reference's extent. The second is the check of whether landmarks fill the field. The duplication makes the code longer and means any fix to one copy must be repeated in the other. I want the extent of a point set computed in one place and used by both callers, with results left exactly as they are today.

Today `shiftCandidates`, when the reference has more than `kMostVotingLandmarks` points, walks `ref` keeping four running values: x0, x1, y0 and y1. It seeds them from the first point, then passes the box's centre to `keepVoters`. `fillsField` has the same loop over `pts` and compares the four extremes against `edge` and `last - edge`. The two loops are line-for-line identical apart from the vector they read. That is the whole problem: repeated logic, not a wrong result.

I'll add a small `Box` struct with x0, y0, x1 and y1, and a `boundsOf` function taking a vector of `P`. It sits next to the other small geometric helpers, near `Affine` and `points`, so both callers can reach it. I'd rather return a named struct than a pair of points or four out-parameters. The callers read the fields by their old names, so the comparisons in `fillsField` and the centre formula stay visibly the same, just prefixed with `b.`. I considered having the helper return the centre directly, but `fillsField` needs all four edges, so the box is the common piece.

The one edge case is an empty set, since the helper seeds from `pts[0]`. I'll say in its comment that the set must be non-empty and check both callers. `fillsField` already returns false on empty input before it would call the helper. `shiftCandidates` only reaches it when `ref.size()` exceeds `kMostVotingLandmarks`, so the set is probably non-empty there, assuming that constant is not negative. Seeding from the first point and then looping over all points, that one included, matches the old behaviour exactly, so the min and max come out the same.

Nothing outside this file needs to change for this. The test-side tidy-ups going on alongside are unrelated in substance. Because the results must not move, the existing pairing and field-filling tests are the check. No new behaviour needs pinning down, though a direct test of `boundsOf` on a few points, including a single point, would be cheap if the helper were exposed.